The fit command's parsed result keeps its settings in three places: the fit settings (with a nested EM block), separate bootstrap counts, and a separate regression block. The run code then has to stitch these back together into a run description before it can call the analysis. Instead, everything the command parses should go into the one settings record that the analysis library takes, so the command passes it straight through. The command-line behaviour, defaults, help text and error messages must not change, and the parser tests should check the same values in their new home.

Right now ParseFitCommand fills `c.fit` (a FitSettings with `min_classes`, `max_classes`, `starts`, `seed`, `threads`, and an `em` member holding `tolerance`, `max_iterations` and `acceleration`), plus `c.bootstrap`, `c.bootstrap_starts` and `c.regression` (a RegressionSettings with `three_step`, `correction` and `assignment`). RunFitCommand copies all of that into a RunDescription, sets the cancel flag inside `em`, resolves threads, and hands it to RunAnalysis together with a progress lambda. The command is doing assembly work that the analysis library should own.

The library side is moving to a single flat AnalysisSettings, declared in the engine's fit header, with control concerns (progress callback, cancel flag) moved into a separate RunControl. So FitCommand gets one `settings` member of that type, and the parser helpers follow it: `Classes` takes an AnalysisSettings instead of FitSettings, `ThreeStep` takes it instead of RegressionSettings, and the `--assignment` branch and the numeric-option table read and write `c.settings` directly. I could keep the old nested structs and translate at the end of parsing, but that just moves the stitching from the runner into the parser; flattening once means the command's settings and the library's settings can't drift apart. The invocation words for results.json stay on the command side as a plain vector.

Since the library now names settings by their documented names, RunFitCommand's `Fail` should pass messages through a spelling step so users still see option names like `--starts`; that needs the setting-names header rather than the model header. The bootstrap, tolerance and acceleration fields become plain members of the settings, so nothing else about their meaning changes.

Edge cases to keep: `--classes` with a single count sets both bounds to it, a descending range is still a usage error, a repeated `--starts` takes the last value, `--three-step` with no argument means ML correction and still needs covariates, and `--assignment` still applies only with three-step or distal outcomes. The seed still must accept 18446744073709551615. Threads default to 0 meaning every core; whether the resolved thread count is written back now happens inside the library, which I should check so results.json still records the real count.

The parser test file must include the engine fit header for the settings type, and every accessor moves from `c.fit.X`, `c.fit.em.X`, `c.bootstrap`, `c.bootstrap_starts` and `c.regression.X` to `c.settings.X`. The defaults test still compares each option's help default to the parsed default, including tolerance scaled by 1e12, threads at 0 and acceleration on. The every-option test keeps each case's expected value; only the path changes. The results.json test loses `best_by_bic` and RunDescription and builds an Analysis with settings and models, with the recommendation computed by RecommendedClasses, which probably needs a helper to build it.

What the tests should pin down is that parsing lands each value in the single settings record with exactly the old values and defaults, so the restructuring is invisible at the command line; the range, three-step and assignment rules must still give the same usage errors.